Opening a template checks every attribute name in the whole XML tree for repeats when it loads. The readers then go over much of the same tree again, including the large object and variable lists. That second pass is wasted work on big documents.

I want two things. First, a load that leaves repeated-name checking to the readers that already visit those elements. Second, a check of only the parts the readers did not cover. Together they must refuse exactly the documents the strict load refuses. This must also hold for damaged files that nest elements very deeply.

Today the load helpers, XmlLoadText, XmlLoadBytes and XmlLoadFile, refuse any tree in which an element repeats an attribute name. CMVDocument::Open and LoadFromXmlText load that way and then call ParseXml. ParseXml reads the label form and its object lists, so every name in those lists is looked at twice. My plan has three parts. The load takes an XmlRepeatedNames choice, and kLeftToReader accepts such trees. The label-form readers report which subtrees they have already vouched for. A separate walk covers everything beside those subtrees.

I am not going to check names piecemeal inside every reader. Some parts of the tree are read by nothing: the list element itself, unknown children, whatever sits below them. Only a walk catches repeats there, so XmlTreeAttributesUniqueBeside is what keeps the lenient path equivalent to the strict one. Inside each element, NamedApart compares names as they come while the list fits in XmlNameList. A longer list is sorted and checked for neighbours that are equal. The walk must not recurse, because a damaged file can nest far deeper than the call stack allows. Open also has to restore m_path if ParseXml refuses, and ParseXml has to put its earlier state back on refusal.

The test should pin the skipping rules on a small tree with three elements that carry attributes. Two of them repeat a name: a directly under the root, and c under b. The third, d, is clean. With nothing checked, the walk finds a repeat. Checking a alone or b alone still leaves the other repeat to be found. Checking a and b, or c and a in either order, passes. Checking d alone, or d with c, leaves a in view. Checking the root element or the whole document passes.

I pass the vector by non-const reference, probably because the walk may reorder it, so the test hands it a copy. The test should also confirm that the strict load refuses this tree, that the lenient load accepts it, and that the full check XmlTreeAttributesUnique rejects it. Finally, a chain of 200000 nested elements, with and without a repeat at the bottom, must give the same answer from the strict load and from the walk with nothing checked.